Converting a large subtitle file to SubRip or WebVTT is slower than it should be. The whole text is read, turned into cues and encoded in one pass on a single core, even when the file is many megabytes. Plain rows with no style codes are also parsed twice for nothing. I want big exports to finish noticeably faster on a multi-core machine. The output must stay byte-for-byte the same: cue numbering, the end time of the last cue before any boundary, the WEBVTT header, the byte-order mark, the report counts, and the error message for text that cannot be encoded.

Today `exportCues` tokenizes the text on `\n` and peels off a `{1}{1}RATE` first line. It skips blank lines, reads each other line with `SubEngine::readLine`, and holds one pending subtitle so it can write a cue once the next show time is known. It numbers cues with `++report.cues`. The whole thing is one sequential stream, so it cannot be divided. Within each cue, `appendCueText` calls `text.contains(u'{')` and then tokenizes on `|`. For every row it calls `readRow` just to learn whether the row is empty, and only then escapes the plain text. On a row with no codes, that first `readRow` call does nothing useful.

I want to separate reading from writing. `readSubtitles` turns lines into a vector of `Subtitle` with times in milliseconds. `writeCues` writes a vector given the first cue number and the show time that follows the last subtitle. With that split, a text of at least 4 * 1024 * 1024 characters can be cut at the first line end after its middle, and each half can be read on its own thread. Once both vectors exist, the writing can run in two halves too. The second half's numbering starts at `subtitles[0].size() + 1`. The first half's last cue ends at the second half's first show time, or at -1 if the second half has no subtitles. This cross-dependency is why I use two phases, each with a join, rather than one thread per half doing everything. A pending-subtitle design can't be handed across threads cheaply. Smaller texts keep a single piece and start no thread.

The rate header must be taken off before splitting, because it sets `fps` for both halves. I look at the text up to the first `\n`, and if a rate is found I slice it away. The per-line loop then only skips truly empty lines and counts `notSubtitles` only for lines that are not blank. This keeps the old rule that blank lines are neither subtitles nor errors. Each half has its own `CueReport`, and I add the two together. `cues` is set to the vector size, since `appendCue` now receives its number directly. The WEBVTT header goes only into the first piece.

In `appendCueText`, a row is plain when the cue has no `{` and the row is not a bracket-time row starting with `/`. For such a row, `isBlank` is enough to decide whether it is empty, and then `appendEscaped` writes it. No tags are opened around it, and that should match the old output, since a row that `readRow` never parsed has no styles. A small `forEachPiece` helper takes the place of the tokenizer on these short rows and lines. It keeps empty pieces so that the empty-row count behaves as before.

Callers also have to change. `exportCuePieces` returns a `QStringList`, and `exportCues` joins it. That keeps existing callers working. The command-line rewrite can encode the two pieces on two threads and concatenate the bytes. The second piece is encoded without a BOM. If either piece fails to encode, it falls back to encoding the joined text so the error names the right place. The benchmark should alternate commands across runs so that machine noise is spread over all of them.

Tests should show that the output and the report are identical with and without a split. That covers a text above the threshold, with the split landing mid-file, plus cue numbers continuing across the boundary and the end time of the last first-half cue. They should also cover a rate header line, the header appearing only once in WebVTT, blank lines with spaces or `\r` not counting as non-subtitles, and bracket-time `/` rows and coded rows still rendering as before.